A channel's picture is read again only when its path text changes, and paths are compared ignoring letter case. A file written again under the same name keeps showing the stale picture. Two files whose names differ only in case, which are distinct files on this system, are wrongly taken for one. A channel should read its file again whenever the file is rewritten, in place or by another file being put under its name. It should reuse the earlier picture only when the name still names the same, unchanged file.

Today ChannelState::load reuses m_loaded when the sub-frame matches and the remembered path equals the new one under vx::equalsIgnoringCase. Nothing about the file itself is consulted, so a rewritten file goes unnoticed. Case-folding also merges names that the filesystem treats as different. Beyond that, the video control keeps its own open clip. Even if I decide to read again, AVIOpenAs on the same name would probably answer from that clip without touching the file, so I call AVIClose first. The control's list handling compared list names ignoring case too, and that has to become an exact comparison to match.

I compare files by a stamp taken with vx::fileStamp: device, inode, size, and modification and change times. It holds whatever name reaches the same file. I take the stamp before reading, so a file written during the read ends up with a different stamp and is read on the next request, rather than being remembered as current. If the name no longer resolves, there is nothing to compare. In that case I fall back to exact equality with the remembered path, so a file that has vanished keeps its picture only under the name it was read by. I also require a non-empty remembered path, because after clear() both the stamp and the path are empty. m_loadedStamp is reset in clear() along with the remembered entry, and it is set only after a real load.

Tests should pin down several cases. Rewriting a file with a new size or time, or replacing it through a rename, gives a fresh read. Two names differing only in case read two files. A deleted file keeps its picture under its exact name only. A different sub-frame still reads again. The list test covers L.m3u and l.m3u as separate lists.